The mutex-guarded state in the Postgres store's connection link is protected only by convention. Members such as stopping_, wanted_, fresh_ and lastError_ are meant to be touched only under mutex_, but nothing checks this at build time. The other background-thread classes in the codebase are being brought under compile-time lock checking. The link should be covered too, so that a future edit that reads or writes guarded state without the lock fails the build instead of creating a data race.

The link locks mutex_ with plain std::lock_guard and std::unique_lock<std::mutex>. It does so in the destructor, in current() when adopting fresh_, in linkFailed(), and in reconnectLoop(). Clang's thread-safety analysis cannot see through the standard types, so it cannot check any of this. The project's annotated wrappers can be seen by it: MutexLock for scoped locking and UniqueLock for unlock-and-relock. So I am switching each site to the matching wrapper. MutexLock replaces lock_guard and UniqueLock replaces unique_lock. This matches Checkpointer, HandshakeDispatcher and WorkerGroup.

The subtle part is the condition-variable predicates. The lambdas passed to wake_.wait and wake_.wait_for read stopping_, wanted_ and fresh_. The analysis treats a lambda as a separate function that holds no locks. Without KOVA_REQUIRES(mutex_) on each lambda, the checker would flag those reads, even though the wait always calls the predicate with the lock held. Annotating the lambda is the right fix here; switching off analysis for the function would be wrong. reconnectLoop calls lock.unlock() before it connects, then relocks to publish the result, so UniqueLock must model both of those transitions. The header probably also needs mutex_ declared with the annotated mutex type and the guarded members marked, which I still need to check. Behaviour should not change. The real test is a clang build with thread-safety warnings treated as errors, together with the existing reconnect and shutdown tests.